Loading fact rows into the pivot cube is slow on large sources because every row is read and resolved to its member keys one at a time. Cube builds should load noticeably faster, while giving exactly the same facts and the same progress reporting as today.

Today readFactRows resizes the fact table to the source's rowCount and then, row by row, calls memberOfRow for each dimension reader. That goes through integerMember or textMember and so probes the ExactTexts hash table for each text key. Each probe can stall on memory, and the per-row overhead dominates. I want a block path for the common case. For a range of rows, membersOfRows fills an int32 array of member indices per dimension. For text keys I can compute hashOf up front and prefetch the slot, then call find with the precomputed hash. That is why ExactTexts gains the find(s, h) overload, a public hashOf and prefetch, and a tail load that no longer needs a variable-length copy.

Rows can be dropped only when a reader is TMemberKeyKind::Lookup, because then a row's key may not resolve. In that case the record count does not line up with the source rows, so I keep the existing logic as readFactRowsByRow and use readFactRowsByBlock only when no reader can drop. Progress moves into reportRowsRead so both paths report the same way. A test should build a cube through each path and check that the facts and members are identical to the row-by-row result. It should cover a row count that is not a multiple of the block size, plus text keys of odd lengths to exercise the hash tail.